When another console deletes a stored process template, schedule or batch job while this console has it open, saving here does not take the deletion into account. The open copy should not be silently written back to the server, and the person should not simply lose the edit either. Saving should say that the object is no longer on the server and ask first. If they decline, the window stays as it is and nothing is stored. If they agree, the object is stored again, including the edit.

Today CJobDialog::ApplyChanges checks the name and then goes straight to taking the lock and storing the rules, the environment and the object. CSchedFormDoc::SaveStandalone and CBatchDoc::OnSaveDocument also store without asking whether the server still has the object. I want one shared check, MayStoreAgain, that takes the class, the id and a display phrase such as "The Process Template \"Gone\"". It asks only when the object is gone, and a "no" makes the save return FALSE so the caller keeps its modified state. I put it before CNeoLock in each place so that declining touches nothing. The check is skipped for new objects, which were never stored. In the job dialog it is also skipped in kBatchStep mode, where the object belongs to a batch and has no stored id of its own. There is one catch: after a successful Apply the job object still counts as new, so a later Apply would skip the check and the next store would not update the object. That is why I clear the new flag with SetNewObject(FALSE) once the store succeeds.

The test opens a stored template, deletes it through the connection and edits the exit code. It answers No and then Yes. Each time exactly one message should appear, starting with "The Process Template \"Gone\" is no longer on the server". Ok should return true only on Yes, and the object should be readable from a fresh ConsoleDatabase only after Yes. Finally the stored fields should contain "exit=4 ". The schedule test does the same for a save and also checks the modified flag.